Choosing the window's archive reads the VALTA9_ARCHIVE environment variable from inside the archive-settings code. It does this every time the fallback is worked out. This makes the choice depend on hidden process state, so it cannot be tested without changing the real environment. The variable can also be read at different moments and give different answers. The archive calls now also report failure through the project's shared result type rather than a variant. The wanted outcome: the variable is read once at start, the choice comes only from its inputs, and the same problem messages still appear.

Today both fallbackArchive and chooseWindowArchive call std::getenv("VALTA9_ARCHIVE") themselves. They hand the raw pointer to archive::chooseArchiveLocation and pick the outcome apart with std::get_if on an ArchiveLocation/ArchiveProblem variant. ArchiveSettingsDialog::accept does the same with the result of parseArchiveLocation. The archive layer's header drops the ArchiveResult variant alias and takes in a shared result header. From the call sites elsewhere, the failure case now reads as a falsy value whose problem() carries message() as a function, not a field. This file has to follow that: test the result with !chosen, dereference with *chosen, and read the text through problem().message().

For the environment, I keep chooseArchiveLocation's const char* parameter and pass the value in. Both functions gain a const std::optional<std::string>& parameter, which becomes c_str() or nullptr at the call. An optional string states "unset" plainly. It also lets the caller read the variable once at start and keep it, which the header comment now says. The main window already has setArchive take a fallback ArchiveLocation. That suggests the fallback is computed once upstream and passed along, not rebuilt each time the dialog opens.

Behaviour should stay the same otherwise. An empty or blank given name uses the environment choice, and a bad environment value gives the default location plus "VALTA9_ARCHIVE: " and the message. A given name that fails to parse gives fallbackArchive(environment) and the parse message. One edge case is an environment value that is present but bad while the given name is also bad. fallbackArchive quietly drops to defaultArchiveLocation, as it did before. The callers of both functions elsewhere still need a look so they pass the stored value.

Tests can now pin this down without touching the process environment:
- nullopt environment with a blank name gives the default and no problem;
- a valid URL in environment is used for a blank name;
- an invalid environment value gives the default and a problem starting "VALTA9_ARCHIVE: ";
- an unparsable given name falls back to the environment's archive with the parse message.